Shine reduction spills beyond the skin. Its effect reaches the lips' highlights, hair, and pale background beside the head, such as the light fill at a turned photograph's corner, and it pulls the chroma there toward the face's skin tone. This shows as tinted lips and discoloured background next to the face. Shine reduction should change only the faces' skin. Small bright sparkles and specular spots on the forehead and cheeks should still be reduced, even though they are nearly white. Lips, eyes, hair and background should stay as they are, in every image format and at every strength.

Today runShineSteps builds the quarter-scale weight map with buildShineWeightMap and goes straight to blendShineAreas. For each merged face that blend computes the area's box Rr, its quarter box Q and the map's non-zero bounds Bnz. It blurs quarter-scale copies of luma, Cb and Cr, then calls blendPlane for each plane. blendPlane spreads the four surrounding map weights bilinearly over each 4×4 block and moves the pixel toward the processed value, or for chroma toward the skin mean. Nothing looks at what the pixel under the weight actually is. The map is blurred from the shiny spots, so its weight leaks onto anything bright nearby: a lip highlight, hair, or a pale strip of background open beside the face. The chroma blend then drags those pixels toward the skin's colour.

I want two safeguards. First, I clip the map itself to the faces' regions with the fitted lips taken out, right after it is built. To do that I call keepToTheFacesSkin with LipsInMask::TakenOut and a grid that describes how map samples sit on the image: sample (x, y) weighs pixel (4x, 4y), and a chroma block is 8 pixels. Second, blendPlane scales each spread weight by a per-pixel skin weight, so a pixel that is not skin-coloured receives little blend even inside a face's region. For chroma I look the weight up at the pixels the sample serves, shifting by stepX>>1 and stepY>>1.

A plain colour weight would reject exactly what I am trying to fix. Shine is brighter than the skin and nearly white at its peak, so its colour does not look like skin. The alternative of loosening the colour test would let pale background back in. I use a grey closing of the colour weights instead. A highlight that skin surrounds takes the closed weight in proportion to its highlightShare, and a pale region whose square can lie wholly off the skin keeps only its colour weight. The closing square decides what counts as enclosed. I set the radius to the smallest face's size over 16, which gives squares about an eighth of that face's box. That is big enough for sparkles and specular spots and too small to close over an eye or the lips. The radius is clamped to at least 1 so tiny faces still get a valid square.

The expensive part is the colour weights and their closing, and a face's reach should be judged over its whole region whichever area asks. So I measure once over the union of every area's blended pixels, then derive each face's weights against its own skin mean from that shared measurement. The pixels blendPlane may touch extend one map pixel past Bnz, so the rectangle is 4·Bnz widened by 4 at its far edges. I factor the Rr/Q/Bnz computation into a helper so the union pass and the blend loop agree exactly.

Several edge cases need care. If no area has weights, the union stays empty and I skip measuring. If no face's skin colour can be measured, the colour weights come back empty, which weighs every pixel 255, so the blend behaves as before. Every path must release the per-area skin image alongside the quarter planes, and the shared measurement once after the loop. Errors from measuring must stop the loop the same way the other steps do. ShineRun also needs a field for the highlight radius.

A test should build a face with small near-white sparkles on the forehead and cheeks, a highlight on the lower lip, and pale background open beside one side of the face. After the stage runs, the sparkles should be darkened while the lip highlight and the background keep their values and chroma. The existing test that shine darkens in every format, and more so with higher strength, should still pass.